The failure switches of the development server can make an endpoint return an error status, an HTML gateway page, or a slow body. They cannot make it answer 200 with a chosen JSON body in place of its real record. Without that, a client's handling of odd but well-formed replies (missing fields, empty lists, unexpected values) cannot be tested. I want a failure that answers 200 with a given JSON text. It must work from the command-line switch and from /_admin/failures, and it must reject text that is not valid JSON.

Today parse_failure accepts "html", "slow", "slow:<seconds>" and a status from 400 to 599. Anything else fails with a message that lists those forms. I will add a "reply:" prefix. Everything after the prefix is the body, and I check it with nlohmann::json::accept so that a malformed reply is refused when it is read, not served to the client later. The Failure gets a reply kind with status 200 and a reply string. The header comment, the enum and the help text all change to describe it. The router also has to set the body with an application/json content type. text() needs to round-trip the value as "reply:" plus the body, and the "no failure" message now lists reply:<JSON> too.

The real catch is parse_failure_rule. It splits "<pattern>=<failure>" at rfind('='), which was fine while no failure could contain "=". A JSON reply can, for example inside a string value. So I switch to find('=') and define the pattern as holding no "=". Splitting at the last "=" would break any reply that contains one, whereas paths practically never do.

Tests should cover these cases. A rule like /api/news=reply:{"a":"x=y"} must parse into the right pattern and the whole body. Invalid JSON after "reply:" must be rejected. text() must reproduce the input. The existing forms must keep parsing as before.